The command-line `despike THRESHOLD WIDTH` command replaces spikes silently, so the user has no way to tell whether it changed anything or how much. It should report how many points it replaced and in how many graphs, and its help text should say that WIDTH limits the spike length in points.

Right now cmdDespike checks WIDTH, accepting it only if it is a whole number from 1 to kMaxDespikeWidth and passing 0 otherwise. It then calls m_session.despike and returns without printing anything. The session already appears to set an information line after despiking, something like "N spike points replaced in M graphs". That line probably starts with a blank, because it is meant to follow other status text. So I don't need to recount anything in the runner. I can print m_session.information() and drop one leading space if there is one, which is simpler than duplicating the counting or adding a separate count accessor.

When the store is empty there is no graph to report on, and the information line may be stale or say something unrelated, so I print nothing in that case. The help entry in the commands table also needs rewording to mention WIDTH and the printed count. A test should check the exact printed line after despiking a graph with a known spike, with no leading space, and that an empty store produces no output.